The spanning-tree version scalar is described twice: the main window keeps its own private option list and one-row table for it, while the system forms keep another. If the two ever drift apart, the status bar and the STP information window could show different names for the same value. The version should be described once and shared by both. Also, the cluster member switch list reads each member's password and shows it as a column. The password is only meant to be set through the member dialog, so the list should leave it out.

Today the system-forms data defines an option list called stpVersion from stpVersionPairs and uses it in stpParameters and stpParametersWithoutHelloTime. Separately, the main window has StpVersionPairs ({0,"stp"}, {1,"rstp"}, {2,"mstp"}), a StpVersionOptions list built from it, and a one-row StpVersionTable for OID 1.3.6.1.4.1.32473.12.15.1.2. FormCreate binds that table to ST_Version. So the same scalar has two descriptors and two option lists kept by hand. Nothing forces the main window's labels to match the ones the STP information window uses, and I still need to check that stpVersionPairs really gives the same values and names as the main window's copy before I drop the copy.

The fix I want is a single one-scalar descriptor table for the version, living next to stpState among the system-forms descriptors. The obvious name for it is stpVersion, but that name is already taken by the option list. I'll rename the option list to stpVersionOptions, update both parameter tables to point at it, and give the new table the name stpVersion. It matches how stpState is already a single-scalar table shared by two forms. I could instead have the main window bind to stpParameters and pick out the first row, but that would read all the bridge timers each time the status bar refreshes, and the binding expects a whole table. Exporting the option list alone would still leave two descriptor rows to keep in sync. A dedicated table is the smallest thing both windows can share.

The other places that need to change follow from this. The header needs an extern for stpVersion, commented as used by TSTP_Info and the main window. The form-table registry needs a TSTP_Info entry for "stpVersion" with list kind 0 and no index, like its neighbours. The main window loses its pairs, options and table, includes the system-forms header, and binds DataSystemForms::stpVersion to ST_Version. Its comment about "three device states" also needs rewording, since only RMON and 802.1X stay local. The load-order comment above the option lists still holds after the rename, because the lists are built before the descriptor arrays that point at them.

For the member switch table, I'll drop the .9 "Member Password" row. In its place I'll leave a comment saying the member dialog writes it and it is never read back, so no one adds the row again. The header comment for memberSwitchTable should say that passwords are left out. I need to confirm that the member dialog writes through its own one-member table, the list-kind-1 descriptor, and not through memberSwitchTable. If it used the list table, removing the row would stop it from setting passwords. Any code in TMSInformationForm that finds columns by position also needs a look, because Member Row Status now comes right after Member Candidate ID.

Edge cases: the main window binding has to work during FormCreate, so the new table must be ready before then. It is a plain constant array, but the option list it points at is a static object in another file. The main window's old options were built in the same file as its table; now they come from another file, so it is worth confirming the main window is created only after static initialization has finished.

Tests should pin down several things. The registry should list stpVersion for TSTP_Info with kind 0 and index count 0. The stpVersion table should hold exactly the .2 OID with stpVersionOptions attached and end with an empty row. Both parameter tables should still point at the same option list. memberSwitchTable should contain no .9 column, while the member dialog's table can still write it. A main-window test against the simulator should show the version text in ST_Version for each of the three values.